The service panel's simulated welder answers only the identification and owner pages, so the ADC, triac and DAC bench and the resistance measurement pages get nothing back from it. The fake welder should keep the state those pages read and change: channel masks, readings, triac count and relay, power relay, DAC value and routing, multiplexer delay and converter settings. That way the new pages can be exercised without real hardware.

Right now the panel-side state struct only holds the identification and owner texts. PanelHandlers() builds its table from AddIdentificationHandlers and AddOwnerHandlers, one call per page. The frame builders in AdcReplies (ProgramChannelsFrame for "P", TriacCountFrame for "X", DacValueFrame and DacRoutingFrame under "V6", SubCommandFrame for "V6"/"V5") define the commands. The service panel is now gaining AdcPage and TriacPage, so the simulator has to hold what those commands set and report it back. I'll add fields next to the texts, each commented with the command it belongs to. There's an 8-byte adcMask starting all 0xFF, shared by "P" and "Q". There's a count of "I" reads so far, the triac count and relay, the power relay and DAC value, routing for amplifiers 1 and 2, a mux delay of 5, and seven converter settings for "V6" 05..0B. I'm keeping this in the struct the other handlers already share rather than making a separate object, so the pattern stays the same.

The handlers go in their own file, declared here as AddAdcHandlers, and get one more line in the table builder. Tests should check that a "P" mask reads back through "Q". They should check that "X" and the DAC value round-trip at 65535 and 4095. They should also check that the sub-commands change only their own setting.